Documents that use names with emoji, CJK ideographs or kana, Thai, Georgian, Mongolian, Ethiopic or other South and South-East Asian scripts currently lose those characters. They come out as missing-glyph boxes or as plain monochrome Symbola emoji. PDFs should render these in bundled faces, with emoji in colour, and the text should still read back from the PDF.

Today fallbackFontResources hard-codes four faces in a fixed order: Arabic, Hebrew, Symbola and HanaMinB. Any script those four lack gets pango's missing-glyph box, and emoji fall to Symbola. Adding many Noto faces means the list grows and its order matters. Rather than keep a long literal here in step with the build, I'll have the build write the lookup order into a text file beside the faces. I'll read it from the resource folder, trimming each line and skipping blank ones. If the file can't be opened I return an empty list, and the caller turns that into an error.

Colour emoji need special handling. Cairo embeds a colour glyph as an image and keeps no text for it. So the emoji text is set in a text twin, one of the listed faces, whose glyphs are invisible specks. The colour face, with the same glyph numbers, is drawn on top of it and stays out of the fallback list. That is why I expose two separate accessors, one for the twin and one for the colour face. The writer code has to record which copied file is the twin. Tests should expect NotoColorEmoji for emoji and check that names in CJK, Thai, Georgian and recent emoji read back whole.